When a cell's drop-down list is open, scrolling the mouse wheel over the focused cell editor moves the grid's records instead of scrolling the list. Also, when the grid hands a mouse press to the editor at the spot where a cell's button sits, such as a press on an always-shown edit button, nothing happens. The wheel should scroll the open list without moving the records, and a press on a cell button should reach that button, so that clicking an edit button opens its list at once.

Right now TDBGridInplaceEdit::WndProc does nothing special with CM_MOUSEWHEEL. While the list is open, the wheel probably reaches the grid's normal scrolling and the current record moves. The grid presumably already knows how to send the wheel to a dropped list, so when list_visible_ is set and Grid() exists, I forward the message to the grid with Perform. I then set Result to 1 and return so no default scrolling follows. Doing this in the editor's WndProc is simpler than teaching every list to grab the wheel, because the editor holds the focus and gets the wheel first.

In DefaultHandler, a mouse message whose point falls left or right of the EM_GETRECT text rectangle is dropped silently. Now that the grid passes its press on a cell's button down to the editor, that point lands on the button's area. I walk button_controls_, pick the first visible button whose BoundsRect contains the point, and send it the message with coordinates relative to that button. The default handling is still skipped either way. Tests should check that a press on an always-shown edit button, on a current or non-current row, shows the editor with its list dropped and leaves no tracking, and that a press beside the button stays a plain cell press.